The trend display cannot show a grid or name its axes. Readers have to estimate values and times against the tick labels at the edge. A quantity has no title or unit unless it is drawn outside the widget.

Users want two things. First, an optional grid of faint lines at the value and time ticks. Second, a title and unit for each axis, shown as "Title [unit]" or just whichever of the two is given. Both must stay correct while the trend scrolls, as if drawn afresh. A display laid out while hidden should also come up correctly sized when it is shown.

Today the kept data picture, SScreenRaster, holds the raster, the column grid, the scale and the colours. It is brought up to date by moving it by whole columns and redrawing only the columns that changed. DrawColumns takes just the raster and the first column. SSurroundInputs decides when the surround must be worked out again, and from the layout it compares only oPlot. TimeTicks both chooses the time labels and turns them into pixel ticks.

Titles take room, so PlotLayout has to reserve a strip on the left and one at the bottom, and the layout gains rectangles for them. Two titles of the same emptiness leave the layout unchanged while the title texts differ. So the surround inputs must compare the whole SPlotLayout and the title texts as drawn, aTitles, not oPlot alone. Titles() gives value then time, built with AxisTitle, and Layout() uses their emptiness. I keep the raw titles and units in the state (sTimeTitle, sTimeUnit and the value pair) so that the getters return what was set.

The grid has to go into the data picture, under the series, which is where it conflicts with moving the picture. If I kept vertical lines as picture columns, every scroll would change them. The moved picture would then carry lines at the wrong places, or would need a full redraw each step. So SGridLines holds rows of the picture but absolute grid columns. A picture moved by whole columns keeps its vertical lines exactly where a fresh drawing puts them. Its equality deliberately leaves out nFirst, the grid column at the left when the lines were made. Scrolling alone should not count as a change of lines; only the set of rows, columns or the colour should. The screen raster remembers the SGridLines it was drawn with. DrawColumns receives them, so newly exposed columns get lines consistent with the moved part.

For the vertical lines I want the labels' times, not their pixel positions, so I split TimeLabels out of TimeTicks. GridLines then maps each label value with ColumnOf. TimeTicks becomes a thin conversion over TimeLabels. The colour is a halfway blend of the palette's Base and Mid, so it follows the theme. The surround inputs also carry bGrid and the SColumnGrid, since the grid's columns decide where the lines fall and where the window's ends land.

Edge cases come next. Rows are kept only when strictly inside, 0 < row < height − 1, so no line doubles the frame. Columns are kept only strictly between nFirst and nFirst + nCount. With the grid off the lines are empty with colour 0, which matches an earlier "off" value. A unit without a title, or a title without a unit, shows alone without brackets. A hidden widget gets its resize event only when shown, so Layout() can be measured at a stale size. I remember oLayoutSize and remeasure whenever rOwner.size() differs, not only when bLayoutValid is cleared. Setters for grid and titles go through _Reconfigured. The title setters do so unconditionally, which is cheap enough.

Tests should pin down several things. With the grid on, scrolling by several columns should give a picture equal to a fresh drawing. Toggling the grid or setting a title should change the plot rectangle and the surround as expected. Grid rows should never land on the frame. AxisTitle output should be checked for each combination of empty title and unit. A display laid out while hidden and then shown should use the shown size.